A caller that connects but never sends its invitation line, or that never hangs up after being refused, holds the session indefinitely, and every other caller hears that the user is busy. Several invitation lines in one packet can also put up a dialog, a chime and a tray change for a caller who has already left. An accepted caller should have a bounded time to invite and to hang up. Each connection should raise at most one invitation. Buffered lines should keep being delivered without starving the program.

Today `TakeCaller` duplicates the accepted connection into `CliSocket`, resets the `LineAssembler`, and then waits. Nothing limits how long the caller may stay silent. `receivedLine` passes every invitation line on to the host. That means a packet of twenty invitations, or lines still buffered after the connection has ended, can each ask the user again. I'll give the session a single-shot `QTimer` with a configurable `CallerBound`, 5000 ms by default. It starts when a caller is accepted and stops when its invitation arrives. It may also run from a refusal until the caller hangs up. That refusal side still needs wiring where the busy/refused answer is sent. When the timer fires, it closes `CliSocket`, but only if the handle still matches the one it was started for and the socket is still connected. That check keeps it from ever closing a chat that has started in the meantime.

To allow one invitation per connection, I record `lineSource_` and `invitationTaken_` when receiving starts. Invitations after the first are dropped, and so are any that arrive once the handle has changed or the socket is no longer connected. The assembler probably gives each turn only a limited budget. Lines still waiting then need a zero-delay continuation, because no new data event may come. It must also run when `receive` throws. Tests should cover these cases: a silent caller, a caller whose line never ends, a wrong first line, and auto-answer all being let go, with a chat afterwards never timed out. One packet of invitations should give exactly one dialog. A flooding partner must not stall timers or a second caller.